The window interface names the right-hand controls with a separate `Control` enum. The write's checks pair each image field with one of those controls by hand, and the read-clear list sits in a comment and in each implementation. So adding a common field means editing several parallel lists that can drift apart. I want focus requests and read clearing to follow the image layout's field rows. A new field should then work from its row alone.

Right now `LinkView::focusControl` takes a `Control` value from an enum in this header, listing EditMAC through EditAPN. The write transaction's `kWriteChecks` table pairs each `CommonField` with a `Control` and a text, and the transaction calls `focusControl(check.control)` when `storeCommon` refuses a field. That enum duplicates what a field row of the image layout already knows, which is which widget shows it. So I'll make `focusControl` take a `const Field &` and forward-declare `Field` here instead of pulling in the model header. The transaction then passes `check.field`. The main window has to map a field to its widget, probably from the field row's `control` entry. It still skips controls that can't take focus, such as the LocLAN ones while DHCP is on. `kWriteChecks` and `firstRefusedCheck` leave the transaction; `FakeLinkView` reaches `writeChecks` through `model/WriteChecks.h` now, which still needs checking. The read-clear comment should say the layout marks which fields a read empties.

Tests still want readable names, so the fake keeps a test-only `Control` enum in the checks' order. It maps a field to its index in `writeChecks()` and compares fields by address. The fake's read clearing goes through the shared `clearForRead` helper. The window tests should pin focus by field, including the hidden and disabled cases. They should also check that every row naming a control shows up labelled, round-trips through a file and takes focus.